Today, commands from pages on the GTK backend can only be answered as JSON text through the script message handler. A reply that is one byte array has to be encoded as text, which is slow for large payloads. The web-process extension needs a binary channel so such replies arrive as raw bytes. Its commands should be decided by the same access rules and routed through the same bridge as the text channel.

Right now WebView only listens on the user content manager through on_message. It wraps each reply in a PendingReply that returns a JSC string built from counted bytes, and it hands the message to PlatformClient::on_command. The extension's binary channel arrives as WebKitUserMessage signals on the web view, so I need a second static handler, on_user_message, alongside on_message, on_decide_policy and on_load_changed. It forwards to on_binary_command with a BinaryReply. Both handlers must build the same CommandOrigin, so I'm moving that into a private origin() helper rather than duplicating it. This also keeps both channels under one access decision.

In the source file, the text-only text_bytes becomes an owned_bytes template so a byte vector can also be handed over without a copy. The main-thread hop becomes a generic on_main_thread wrapper, because the binary reply may also come back late or off the main thread. Large byte payloads probably travel through a memfd passed in a GUnixFDList, which explains the mman and fd includes; the exact threshold still needs a look. Tests should check three things: a byte-array reply comes back as bytes, any other reply comes back as JSON text, and an error is answered exactly once.